The font panel's behaviour is tested in two places. The settings-panel test suite carries three font-panel tests: bold and italic shown on their own keys when the panel opens, the panel moved into sight when opened beyond the screen edge, and font-size rows read by their leading number. The font-panel suite already covers the same ground with overlapping tests of its own. Each concern should be tested once, in the font-panel suite, with no loss of coverage, so that a failure points to one place and future edits touch one test.

SettingsPanelTest carries three tests that are really about QuadroSettaggiFont. FontPanelOpensWithBoldAndItalicEachOnItsOwnKey sets S.FontBold and S.FontItalic to each of the pairs {1,2}, {2,1} and {1,1}. It opens the panel, checks the on/off picture paths of the bold and italic buttons, closes the panel, and checks the settings are unchanged. FontPanelPlacedBeyondTheScreenEdgeIsMovedIntoSight opens the panel at (-2000, 99999) and expects it flush with the screen's left and bottom edges. FontSizeRowNumberAtTheStartOfARow feeds strings to leadingNumber. FontPanelTest already has a table-driven placement test, a leadingNumber table test, and a separate FontPanelStaysOnTheScreenWhereverItsOpenerStands test that checks three positions against a hard-coded 1024x768 rectangle.

The plan is to merge, not just delete. The placement table in PlacedWhereItsOpenerSaysAndMovedInsideTheScreen gets three new rows, with these expected outcomes:
- (-500,-500) should land at the top-left.
- (15000,11000) should be pushed to the bottom-right, encoded as -1,-1.
- (-2000,99999) should sit at the left with its bottom at the screen bottom, encoded as 0,-1.

That table test also gains a screen.contains(frameGeometry) check on every row. With that in place, the hard-coded-rectangle test is redundant and goes. Its "inside" place at (3000, 2000) has no matching row among the ones being added, so I still need to check whether the existing table already covers an inside position. If it doesn't, that case should get a row too.

For leadingNumber, the eight strings from the settings test join the existing table unchanged: "24", "  8", "1 2", "46 [ 0020 ]", "", "abc", "10.5x" and "-3". The bold/italic test moves as-is to the end of the FontPanelTest file. It relies on the fixture's S, script() and fontPanel(), and the "P* p = fontPanel()" in the table test suggests FontPanelTest has such a helper. I still need to confirm that its return type matches the f->button(...) and Click calls, and that S is reachable from that fixture.

What must stay pinned down:
- Each bold/italic pair shows the right picture on its own key and leaves the settings untouched after close.
- Every placement row ends fully inside the screen, exactly at the expected place.
- Each listed string maps to the same number as before.

After the move, SettingsPanelTest should probably not need leadingNumber or QGuiApplication any more, so its includes deserve a look.